Paper trading can be opened on a ledger in read-only mode for a view, but the session still behaves as if it owned that ledger. At day start and day close it expires orders and takes share changes. During the pump and on destruction it records the time it was last seen. On a read-only ledger these writes either fail or touch state the view has no business changing. A view should show the ledger exactly as the trading processes left it, while still reading open orders and following changes made elsewhere.

Today every place that mutates the ledger only checks that `ledger_` exists. `StartDay` calls `ExpireBefore(date_)` and `TakeShareChanges` before reading `OpenOrdersOf`. `CloseDay` calls `ExpireBefore(AddDays(date_, 1))` unconditionally. `Pump` calls `See` every `kSeeEveryMs`, and the destructor calls `See` too. A ledger opened for a view reports `ReadOnly()`, yet nothing consults that, so a viewer would try to expire orders, apply share changes and stamp its clock onto data that belongs to the writing processes.

I'll put one predicate on the class, `Writes()`, true only when there is a ledger and it is not read-only. Then I'll gate each mutation on it. I don't want to bail out of `StartDay` entirely the way the no-ledger case does, because the view still needs `OpenOrdersOf(date_)` and `ChangedElsewhere()` to show and follow the book. So only the expire and share-change block goes under the guard, with a comment explaining why. In `CloseDay` the `ExpireBefore` becomes conditional, and in the destructor the early return switches from `!ledger_` to `!Writes()`. In `Pump`, `FollowOthers` keeps running and only the `See` stamp is skipped. `lastSeen_` then never advances for a view, which is harmless because nothing is done with it.

Tests should open a session on a read-only ledger and run it through a full day: start, pump past the See interval, close, and destroy. The ledger contents should come out unchanged, with stale orders still present, share changes untaken and the last-seen time untouched. Open orders should still load, and another process's writes should still be followed. A writable ledger should behave as before.